Some wrapped expressions in this benchmark file break onto a second line even though they fit within the wider column limit the project now formats to. I want them joined so the file matches the formatter's output, like the rest of the project, and style checks stay clean.

In BenchSprite, the palette insert that adds one entry per loop pass is split over two lines. The same goes for the push_back in the archive-building loop, which builds a "sprites/fx…" member name and pairs it with BenchSprite(n). Both splits follow an older, narrower column limit. Other sources are being reflowed to the wider limit in the same pass, for example joined function signatures and rewrapped long initializer lists, so this file has to follow or the formatter check keeps flagging it.

This is whitespace only. The brace-initialized palette triple keeps its values (i, n, 0), and each member keeps its name and BenchSprite(n) bytes. Archive contents and the benchmark's behaviour should not change. Hand-joining the lines and running the formatter should give the same result. I will still run the formatter over the file so no stray wrap is missed. No new test is needed. The benchmark should still build and produce the same pak files as before.